On Wayland, Qt draws the window decorations itself, and every window gets a maximise button, even a window of fixed size. The settings dialog and the help window are both fixed. Pressing maximise on either one, or asking it to fill the screen, should do nothing: the window keeps its state and its size. The table window can be resized and should still maximise as it does today. This should behave the same as on desktops that read a window's size limits and offer no maximise button for a fixed window.

On Wayland, Qt draws the decoration itself and offers maximise on every window. The settings dialog and help window have equal minimum and maximum sizes, so they should never be maximised. When one of them is asked to maximise or go full screen anyway, GameWindow has nothing that refuses it. Nothing stops the state from changing, and the window could end up reported as maximised while its size is pinned. I want a single test in the base class: a window can grow only if its minimumSize differs from its maximumSize. I'll expose that as canGrow, so a test can read it and the table can be checked against it.

The place to enforce this is changeEvent. After QWidget's own handling runs, if the event is a WindowStateChange, the window cannot grow, and the state includes Maximized or FullScreen, I clear those two bits and keep the rest. Minimised, for example, still works. Because this sits in the base class, both the dialog and help are covered, and a future fixed window is too. I'd rather do this than fiddle with window flags per window, because the decoration Qt draws on Wayland may ignore those hints.

The test builds the table fixture and a frmSetting, then opens help through cmdHelp_Click and finds it among the top-level widgets. It checks that the table canGrow and that neither fixed window does. For each fixed window it asks for WindowMaximized and then WindowFullScreen. After each, the state must read WindowNoState and the size must be unchanged. At the end it closes help.